The toast that pops up over a window (for example after an import action) looks wrong on some displays. It fades through black instead of into the content behind it, and on a display without compositing it can show a black or garbage box instead of a rounded grey card. The toast should look like a clean dark rounded card everywhere: translucent where the system can do that, a solid dark grey with rounded corners where it cannot. It should fade out smoothly in both cases and never take keyboard focus from the window under it.

Right now ToastWidget is a frameless ToolTip window with WA_TranslucentBackground. All of its look comes from the QLabel stylesheet: an rgba(50, 50, 50, 200) background, a scaled 8px border radius, and padding. The fade-out is a QGraphicsOpacityEffect on the toast itself, with a QPropertyAnimation driving its "opacity" from 1.0 to 0.0 over 300 ms.

That approach breaks on top-level windows. A graphics effect on a top-level window renders the widget offscreen and composes it over black. So a fading toast darkens toward black wherever the window is opaque. On a display without compositing, WA_TranslucentBackground has nothing to blend against, so the label's translucent, rounded background sits on an undefined rectangle. The corners are not really cut off either, because the rounding exists only inside the stylesheet.

The fix is to drop the effect and animate the window's own "windowOpacity" property, which the window system handles. I also need the card to exist as real window geometry. The shared PopupSurface helper is being adopted by ContextMenu and SimpleDialog as well. PopupSurface::prepare replaces the bare WA_TranslucentBackground call and decides whether the surface can be translucent. PopupSurface::updateMask, called from resizeEvent with the radius, clips the window to a rounded shape. That gives rounded corners even without an alpha channel. I keep the radius in one private radius() method so the painting and the mask agree.

The background then moves out of the stylesheet into a paintEvent. It draws an antialiased rounded rect with no pen. The label becomes transparent and keeps only its colour, padding and font size. In paintEvent I check testAttribute(Qt::WA_TranslucentBackground) instead of re-deriving whether compositing is available. If the attribute is set, I keep the old rgba(50, 50, 50, 200) look. If not, I use an opaque QColor(70, 70, 70), a grey close to how the translucent card appears over typical content. WA_ShowWithoutActivating stays, so the toast still never steals focus. The header loses the QGraphicsOpacityEffect forward declaration and member, and gains the paintEvent and resizeEvent overrides plus radius().

Some edge cases need a look. Whether windowOpacity works at all on a non-compositing X11 display is up to the platform. At worst the toast pops away at the end of the fade instead of fading, which is acceptable. The mask has to follow every resize, because word wrap changes the label's height before showEvent centres the toast.

A test should cover two cases. With translucency available, the toast paints the translucent colour and fades without darkening. Without it, the mask region matches a rounded rect of the current size, and the brush is opaque. Also check that no graphics effect is installed on the toast any more.